Fixed-field positions (006, 007, 008) are counted one way in the fixed-field accessors and another way elsewhere. The accessors count by characters when the output set calls for it, but the RTF fixed-field display still cuts values by bytes, and the 008 length kept at load is a byte count. A 008 holding multi-byte UTF-8 text can therefore show shifted values in RTF and report the wrong length. Every place that reads fixed-field positions, including the tests, should count them the same way, so that slices, lengths and warnings agree for non-ASCII text.

Right now the record class has a private family of helpers for fixed-field positions. `PositionsAreCharacters`, `FixedFieldReading`, `FixedFieldWritten`, `FixedFieldLength`, `FixedFieldSlice` and `FixedFieldReplaced` each take the output text mode and `chr_`, convert the text to its UTF-8 reading where the mode reads as characters, work out offsets with `PositionOffset` and `PositionCount`, and convert back. `Fitted008` repeats that pattern: it pads with blanks or cuts to `Fld008Size()`, and it returns the text unchanged when it already has that length. These helpers are correct, but only members of the class can reach them. As a result, the RTF formatter still calls `vb::Mid` on raw bytes, the loader sets `fld008Length_` from `data.size()`, and the test fixture calls `PositionCount(data, true)` directly. That last call bypasses the mode handling.

My plan is to move this counting into a small value type in marc/text, constructed from the text, the `TextMode` and the char class, that offers `Count`, `Slice`, `Replaced` and `Fitted`. The record class keeps one accessor, `FixedFieldPositions`, which builds the type from `OutputTextMode()` and `chr_`. Every fixed-field caller then goes through it: `Fitted008`, `GetFixedField`, `ChangeFixedField`, `Get008Value`, `Change008Value`, the RTF fixed-field formatter, and the load path. Tests can build the type themselves with a default mode and a `Utf8CharClass`. The old `PositionsAreCharacters` also checked `utf8Output_`. I need to confirm that the mode returned by `OutputTextMode()` already makes the type count characters under UTF-8 output; otherwise the UTF-8 case would fall back to octets.

I could instead have patched the two byte-counting call sites by hand. That would leave the logic reachable only from inside the class, and the next caller outside it would copy the byte-based shortcut again. Putting the logic in a type that tests and other modules can construct removes that gap.

A few lifetimes and edge cases need care. The type probably holds a view of the text. `FldText()` returns a string, so `GetFixedField` must keep it in a local before building positions, or the view would point at a destroyed temporary. In `ChangeFixedField` I build the positions once and use them for both the `Count` bound check and `Replaced`. The RTF formatter has to keep the behaviour callers relied on from `Mid`. A start position below 1 reads as 1, so I clamp with `std::max` before subtracting one, and a negative length means "to the end", which I map to `Count()`. The edit-value lookup still keys on the caller's `iStartingPositionBase1` as before.

On load, the 008 length is now counted once as positions. That single count feeds both the cut warning and `fld008Length_`. `WarnOf008Cut` therefore takes the length instead of the text, and its comment changes to speak of positions. This is a real behaviour change: `fld008Length_` becomes a position count rather than a byte count. Whatever reads it probably compares it against `Fld008Size()`, so I still need to check those readers. The includes for text_mode.h and text_utils.h can come out of this file, and the class header will include the new header instead.

Tests should pin down several cases. `GetFixedField` and `Get008Value` should slice a 008 with multi-byte characters by characters. The RTF fixed-field value should come out right for such text, including a start of 0 and a negative length. `ChangeFixedField` should leave data unchanged when start plus length passes the position count. `Fitted008` should pad or cut without splitting a character, and should return the text itself when the length already fits. Finally, the load warning and `fld008Length_` should report positions rather than bytes for a UTF-8 008.